The tests, and probably the main window behind them, pick editor windows by their form names, such as "frmCommChInfo", "FrmOptFeatures" and "FrmEmbMsg". A typo in one of these strings still compiles and only shows up later as a null window. I want the three editors (channels, options, messages) to be chosen by a checked value instead, while keeping their widget object names.

Separately, opening a data file of the wrong size gives the misleading "Fail to start the software. This version does not exist." The user should instead be told which file is wrong, how long it is, how long a data file should be, and whether it is too long or too short.

Right now `openOrFocus` and `child` on `app::MainWindow` take a string naming the form: "frmCommChInfo" for the channel grid, "FrmOptFeatures" for optional features, "FrmEmbMsg" for embedded messages. Every test that opens or looks up an editor repeats one of these literals. One misspelt name produces no compile error. `child` just returns null, and the test then crashes on `findChild` or fails with an unclear message. I want the three editors named by a closed set of values so the compiler catches mistakes and the set of editors can be listed.

I plan to add an `editors::Editor` enumeration with `Channels`, `Options` and `Messages`. `openOrFocus`, `child` and `editors::CreateEditor` will take it instead of a string, and an `editors::ObjectName` function will map each value back to its name. I considered keeping the string overloads next to the enum. That would leave the untyped path open and let the two styles drift apart, so every caller moves over. The widgets keep their object names: one layout test still checks that the options sub-window's widget is called "FrmOptFeatures". The screenshot test builds file names from `ObjectName(editor)` plus a language suffix, so those names must not change either. Lookups by `findChild` for inner controls such as "MSFlexGrid1", "Combo2" and "Check1_16" stay string-based; they are not part of this.

Every test file that opens editors has to follow: the document/file tests, the tree-navigation and window-menu tests, the layout fitting test, the editing/undo tests, the radio exchange tests and the screenshot generator. `ReloadFromDocument` is called with `child(...)`, so it just gets the enum-based lookup. Any other production caller that still passes a form name, for example the tree view or the window menu, probably needs updating too. I need to check those in the main window code.

The second issue is in opening a bad file. `openRefusesBadFiles` writes a file through `WriteDataFile` with a version tag and an `extra` byte count. With "Z700" and one extra byte, the current code reports "Fail to start the software. This version does not exist." That message is wrong: the version is fine and the size is not. The loader should compare the length against the data file size first. A longer file should produce `"bad.dat" is not a data file: it is 18864 bytes long, a data file 18863 bytes.`

A file cut short needs its own wording, because reading a truncated record must not run past the end. With `extra` of -18831 the file is 32 bytes, and the message should be `"bad.dat" is too short to be a data file: it is 32 bytes long, a data file 18863 bytes.` I pick 32 bytes on purpose. The file is still long enough to hold a version tag but far too short for the record, so the size check has to come before any field is read. A file with a correct length but an unknown tag ("X700") still reports "Unknown version Of DataFile!", so that row stays unchanged. The size check must not shadow it.

The test should confirm, for every row, that the refused open leaves the document equal to `before` and keeps the messages window open. It should also check the exact prompt text, including the quoted file name and both byte counts. For the editor selection, the existing assertions already cover what matters. Opening an open editor focuses it instead of adding a sub-window, `child(Channels)` survives clear and band changes, and the object names seen by layout and screenshots stay the same.